When a window's object is deleted inside its parent's WM_DESTROY handler, for example a view freeing its helper windows' objects there, the child window is torn down later with the parent. Those later messages must not reach the freed object, and the child window must still end up destroyed.

Today `CWnd::~CWnd` calls `DestroyWindow()` when it is the permanent owner of `m_hWnd`, and does nothing more. That works when the window really goes away then. But if the parent is already in its WM_DESTROY, the child's destruction probably belongs to the parent's teardown and does not finish on this call. Then `m_hWnd` stays set and the handle map still points at this object. When the parent's teardown later reaches the child, its WM_DESTROY and WM_NCDESTROY would be dispatched into a deleted object.

I keep the `DestroyWindow()` call, because it is still right in the ordinary case. Afterwards, if `m_hWnd` is still non-null, I call `Detach()`, so the handle no longer maps to this object and the window is left to go with its ancestor. I do not try to force destruction or suppress it. The test builds a parent and a child `RecordingWnd` and deletes the child from the parent's WM_DESTROY. It then checks that the handler ran and that the child's HWND is gone after `parent.DestroyWindow()`, with no call back into freed memory.